When the params window is sent to the sensors, the test checks only what ends up in each sensor's EEPROM. It does not check that the two halves are written with the required pause between them. If a sensor gets the second half too soon, it can miss it, so the test should fail when that pause is skipped.

Today the test `GetWritesTheWindowsFileAndSendTakesOneBackWithItsReadBack` checks three things: the differs report (field, sent value, read-back value), and each sensor's two EEPROM halves against `packedHalf(sent, …, 8192)`. Nothing checks timing. A send that writes both halves back to back would still pass, even though the window is meant to pause between them. The simulated sensor keeps `receivedFrames()`, and each frame carries its `firstByte` time, so the timing is already recorded and only needs a check.

I will collect the frames on sensor 0 whose word 1 is 3, which I take to be the half-write command. I assert there are exactly two of them, so a missing or repeated write fails loudly and does not silently skip the timing check. Then I check that the second starts at least 100 ms after the first. I use a lower bound only, so a slow machine cannot make the test flaky. One sensor is probably enough, since the EEPROM loop already covers both sensors' contents.